The wedge-table reader and the record reader do not follow the project's formatting style. Empty brace initialisers lack a space, trailing comments use padded spacing, and some long expressions wrap inconsistently. The code should be brought in line with the formatter so that style noise does not clutter future functional changes.

In readWedgeTable the two std::array<ReadItem, 12> buffers, angles and pairs, are value-initialised with braces that have no preceding space. The comment after the computation of wedges is pushed out with three spaces. The formatter configuration wants a single space before an empty brace initialiser and one space before a trailing comment. The record reader has the same drift: the class table, the CR comment, the empty constructor body, and a few wrapped expressions that should break before the binary operator or the equals sign. I am applying the formatter's output instead of hand-tuning, so the style stays reproducible.

Behaviour must not change. The loops over n and wedges, the clamp to 0..12, the std::max on dane.ikm, and the index arithmetic all stay as they are. The edits touch only whitespace and line breaks. No new test is needed. The existing reader tests should still pass unchanged, which confirms this is purely cosmetic.